TIFF files in CIELab or ICC Lab that name their own white point in the WhitePoint tag are decoded as if their white were D50, so their colours shift. Lab images should be converted relative to the white the file declares. D50 should still be used when the file declares none.

Today the LabConverter constructor takes only the sample kind and the ICC-encoding flag. It builds its Lab profile with cmsCreateLab4Profile(nullptr), which is always D50, and ReadTiff never reads TIFFTAG_WHITEPOINT. A file whose Lab is relative to another white is therefore converted against the wrong reference. I'll give the constructor a white chromaticity x, y with defaults of 0, 0. I'll pass it to Little CMS only when both values lie strictly between 0 and 1, so a missing, zero or nonsense tag falls back to D50. Defaulted parameters keep any other callers compiling unchanged, and the header comment should say what 0, 0 means.

ReadTiff will read TIFFTAG_WHITEPOINT as a float pair and pass white[0] and white[1] only when TIFFGetField succeeds and the pointer is non-null. The D65 adaptation on the sRGB side stays as it is, so the file's white should still map to white. Tests should check three things: a D65-tagged Lab file's L=100 white decodes to white, an untagged file matches today's output, and an out-of-range tag behaves as D50.